The key journal's database uses SQLite's rollback journal, and the journal tool opens it read-only on the assumption that the server has closed it. We want to read the journal while the server is still running and see every entry, including the newest ones, without blocking the server and without changing the file or leaving anything beside it. The server should keep the journal in WAL mode. We also want tests to confirm that each entry's time is the hotel's local time with its UTC offset, and that it matches the stored UTC milliseconds. This matters because staff check keys during operation.

Today the writer leaves the database in "delete" journal mode, and the existing test checks exactly that. The reader opens the plain file name with SQLITE_OPEN_READONLY. Its header comment relies on the rollback journal leaving nothing for a reader to write. That holds only once the server has stopped. Beside a running server, a reader and the writer contend for the same file locks. The first thing I change is the expected journal_mode in the writer test, from "delete" to "wal". The writer itself has to switch over to match.

WAL changes the reader's side. While the server has the database open, its -wal and -shm files exist, and a read-only connection has to read through them, because the last entries may sit only in the log. Once the server is gone, a read-only open of a WAL database can end up wanting a -shm file. That would break the promise that looking leaves nothing behind. I see two simple options, and neither works alone. Always opening as immutable would skip whatever is still in the log of a running server. Never opening as immutable risks side files appearing after a shutdown. So the reader checks whether fileName plus "-wal" exists. If it does, it opens with mode=ro. If not, it opens with mode=ro&immutable=1. These are URI parameters, so the open needs SQLITE_OPEN_URI and a "file:" URI. Any '?', '#' or '%' in the path has to be percent-escaped, or the path would be cut short or changed. The header comment needs rewording to fit.

For the time text, I want a test that runs in several zones by setting TZ and calling tzset: Asia/Shanghai at +08:00, UTC at +00:00, and America/St_Johns. The offset must appear after the milliseconds, so the test searches from position 23. For the whole-hour zones, the first 19 characters go through strptime and timegm, plus the three digits of milliseconds. Taking away the offset must give UtcMs exactly. Newfoundland is the awkward case because its offset is a half hour west and shifts with daylight saving. There the test only matches -02:30 or -03:30 at the end of the text. TZ has to be put back afterwards, including the case where it was unset.

End to end, the journal tool run with --csv beside the live server should exit 0 and print every entry, four lines here. The existing check that the file is unchanged after the server stops remains the guard against side effects.